At start-up the sample drawing is fitted to the drawing window before that window is shown maximized. The fit therefore uses the wrong area, and the first view does not fill the space the user actually sees. The drawing should open fitted to the visible, maximized drawing area.

Right now StartProgram creates the TIDrawWinForm and calls FormCreate(args) straight away. FormCreate probably loads the drawing and fits it to the current widget size. The form is only shown maximized near the end, after the data window and the other windows exist. So at fit time the paint box still has its default size, and the view is computed for a rectangle the user never sees. The fix is to call showMaximized() before FormCreate and then QApplication::processEvents(), so the resize settles and the geometry is real. At the end, in place of the old showMaximized, I call raise(). That keeps the drawing window in front of the windows created after it, and FormActivate and RedrawPlan still follow.

Refitting after the late show would also work, but it means a second fit pass. Showing first is simpler. The catch is that processEvents may run pending events before FormCreate has loaded anything, so an early paint has to cope with an empty document. The test should pin down that the paint box size equals the PlanImage size. It should also compare the plan, fitted at a fixed 1000×700 size, against a reference picture with a small pixel tolerance.